The GUI program only works when it is started from a directory that already holds PKR.INI. Started from a desktop menu or from a fresh install, it has nowhere to keep its settings and data. Instead it should fall back to the user's own data folder, set up on the first start, and work from there. A PKR.INI in the current directory should still take precedence.

Right now main sets up the GuiMessageSink and then goes straight on, relying on the process's current directory to hold PKR.INI and whatever it names. The admin tool is getting the same fallback: without --ini and without PKR.INI, it uses the user's data folder. The GUI should resolve its folder the same way, so I call the shared shell/DataFolder helper, ChooseWorkFolder, with QDir::currentPath(). I do not duplicate the lookup here. The helper returns a WorkFolder with either a path or a problem text. I then QDir::setCurrent to that path, so every later relative PKR.INI and database lookup keeps working unchanged.

The call has to come after the sink exists, because a failure, such as a data folder that cannot be made, is reported through vl::notify as an error. In that case main returns 1 before touching the database. A test should pin down three cases: an existing PKR.INI in the working directory wins; otherwise the data folder under XDG_DATA_HOME is used and made on the first run; an unwritable location yields the problem message and a nonzero exit.